The Modbus slave tag-set dialog keeps its own private language-string ids for messages that other list pages also show: the "settings applied" log line, the warning for too many tag sets, and the warning for a set with no tags. These copies drift from the rest of the list pages and make text fixes harder. The dialog should show the same project-wide messages as its sibling pages, with no change in behaviour.

Right now the anonymous namespace declares kStringSettingsApplied (617), kStringSetWithoutTags (709) and kStringTooManySets (751) next to kStringAddressTaken and the column tables. kSetRules passes the too-many-sets id as limitMessage for ModbusSlaveMap::kMaxTagSets. checkSet warns with the no-tags id, plus a trailing line break, when working_.Items is empty. Other pages, such as the channel pages, the HART page and the DNP3 point page, are moving to shared ids in ListPageStrings for "no entry selected", "entry modified", "settings applied" and similar messages. This dialog should use those same ids rather than keep its own numbers.

I will include ListPageStrings.h and delete the three local constants. kSetRules will take the shared too-many-entries id, and checkSet will take the shared no-tags id. kStringSettingsApplied keeps its name but will now come from the header. Keeping a local copy beside the shared declaration would be an ambiguous or shadowing definition, so it has to go. kStringAddressTaken only makes sense for this dialog, so it stays local. I still need to confirm that the shared ids point to suitable wording, since they may not be 617, 709 and 751. A test should pin down three things: the warning and refusal once the set count reaches kMaxTagSets, the warning when applying a set with no tags, and the log text after a successful apply.